Computing the statistics of each DNA replicate reads every cell of the alignment twice in the common case where all cells are A, C, G or T: one full scan checks whether the alignment holds only bases, and a second scan counts the bases per column. Simulations produce many replicates, so this repeated read is a noticeable cost. I want the all-bases case handled in a single pass over the cells. The census, the usable columns and the integer sum must stay exactly as they are now. Alignments with any other character must still fall back to the per-column path.

At present `dna_replicate_statistics` calls `bases_only` first. That function returns false if the missing-data character or the separator is itself a base. Otherwise it or-s `kBaseCode` over every cell and reports whether the result stayed non-negative. Only when it returns true does `census_of_bases` run, and that walks every row again, adding the row's count into `baseCount` and setting a bit in `baseSeen` for each column. The first pass produces only a yes or no, and the second pass re-reads the same cells.

My plan is to move the check into the counting loop and have `census_of_bases` return a bool. It keeps the early test on `in.missing` and `in.separator`, then accumulates `any |= code` while it counts. If `any` ends negative, it returns false before it touches the census, `integerSum` or `w.usable`, and the caller falls back to the per-column scan exactly as it does now. I prefer this to breaking out at the first non-base cell, because that would add a branch per cell to the path that almost always succeeds. The or is branch-free. The price is some wasted counting when an alignment does contain a non-base, and that case is the rare one.

Because the counting now runs before the alignment is known to be all bases, a negative code must not index outside the array. Masking with `code & 3` keeps the index in 0..3. The counts written for a bad cell are garbage, but they are thrown away along with the false return. One thing still needs a look: after a false return, `baseCount` and `baseSeen` have been written. That is harmless only if the fallback path does not read them, which I expect but should confirm. I also hoist `count` and `seen` pointers out of the loops. `baseSeen` in `DnaReplicateWork` widens from unsigned char to `std::uint32_t`, so `1u << (code & 3)` can be stored without a narrowing cast.

The missing-level test changes shape but should keep its behaviour. `missingFreq` is always zero here. The old loop visited every column and skipped each one when `missingFreq > in.allowedMissingLevel`. Now the function returns true at that point. In both versions no site is counted, no column enters `w.usable`, and nothing is added to the integer sum. Returning true matters, because false would wrongly send the alignment down the per-column path. In the column loop I read the first row once through `first` and otherwise keep the transition and transversion bits and the weighted `integerSum` formula the same.

The caller now takes its `bases` flag directly from `census_of_bases`. The `w.usable.clear()` before the call stays as it is. Nothing else in this file needs to change.

A test should compare census counts, usable columns and integer sums for all-base alignments, including rows with counts above one and runs with and without whole weights. It should check that one non-base cell, placed in the last row and last column, still produces the per-column result. It should check that a missing or separator character that is itself a base forces the fallback, and that a negative `allowedMissingLevel` yields no usable sites while still avoiding the per-column path.